The emulator's live registers never change on their own, and there is no way to start it with a status condition already active, such as an out-of-range reading or a sensor break. Masters therefore can't be tested against realistic changing values or device error states. I want conditions switchable from the command line at startup, and an option to keep the live values still for tests that set them by hand.

ParseEmulatorArguments handles --fault by parsing a fault name with an optional argument and a trigger (@N or %RATE) into o.faults. There is nothing for status conditions, and nothing to turn off live behaviour. EmulatorOptions is gaining a live flag and a conditions vector, with LiveCondition coming from LiveValues.h. The parser needs to fill both. I add --condition NAME, which uses LiveConditionOfName and reports an error listing the five accepted names. I add --still, which sets o.live to false. The help text also names the new stale=MS fault, which probably needs a look in the fault parser.

People will likely write --fault sensor-break, so I accept a condition name after --fault as well. To do that I place the condition branch before the --fault branch and have it peek at args[i + 1] only when i + 1 < args.size(). If the next argument is not a condition name, it falls through to ordinary fault parsing. A bare --fault at the end of the arguments still reaches the existing fault branch and its missing-value error. Tests should pin down that --condition with a bad name gives that error, that --fault device-fault lands in conditions and not in faults, that --fault silent@2 still parses as a fault, that repeated --condition flags accumulate, and that --still clears live.